Each AVM2 test file carries its own copy of the script-building and running scaffolding. That covers wrapping a body in scope setup and returnvoid, running the ABC on a Machine while collecting trace and report output, and emitting a trace call. The collections test and the machine test each have slightly different versions. Their result structs use different field names, `ran` and `loaded`, and their trace helpers take different callback shapes. This duplication lets the copies drift apart and makes new tests harder to write. The AVM2 tests should share one common set of helpers and behave exactly as they do today.

In the collections test, a local `RunScript` builds a one-method script. It emits getlocal0/pushscope, then the body, then returnvoid, and uses `Method(0, 8, 2, 2, c)`. It runs that on a fresh `swf::avm2::Machine` with `trace` and `report` joined by "|", and returns an `Outcome` whose success flag is named `ran`. Its `Trace` takes a `std::function<void()>`. The machine test has the same logic split into two parts. One is `Script`, which can also take exceptions. The other is `RunAbc`, which takes a `maxSteps` limit defaulting to 1000000 and names its success flag `loaded`. Its `Trace` callback takes a `Code&` parameter. These are copies of the same code that have already started to drift.

My plan is to move all of this into a shared `Avm2TestUtil.h` under an `avm2test` namespace and include it from both tests. Each file then keeps only its own helpers, such as the collections test's `New`. For the shared shape I take the machine test's split form, because it is the more general one: it supports exception tables and the step limit. Each `RunScript(k.body)` call becomes `RunAbc(Script(k.body))`, and `r.ran` becomes `r.loaded`. For `Trace` I use the collections test's zero-argument callback, because capturing `c` by reference is simpler. That means the machine test's lambdas change from `[](Code& c)` and `[&](Code& c)` to `[&]`. The header also has to re-export `AbcWriter` and the `Code` alias, which both files still use unqualified. It probably also pulls in `Machine.h`, `AbcWriter.h` and `AbcOps.h`, since the tests still refer to the `swfmake::abcop` opcodes. Other AVM2 test files may hold further copies of these helpers, and I still need to check for them.

There is one difference to watch. The collections test used to run with the Machine's default step limit, and it now runs with the explicit limit of 1000000. I need to confirm that this limit is at least as generous as the default. The existing cases themselves are the check. Each one's traced output, its reported error substrings such as "Error #2088", and its load success must still match exactly.